The headless station command (`dtucfg` in station mode) prints no labels. It only notes that the recipe's printer is used by the station window. A line PC that runs the station as a service should print each passed unit's label the same way the window does, using the recipe's printer or a `--printer` option.

Today the station window builds a passed unit's label with `LabelFor`, a helper in its own anonymous namespace. That helper takes the named unit values, the version, the start date and a unit name made from the start time and the port's file name. The label code lives under `station/`, next to the window. The CLI cannot reach `LabelFor` or `LabelPrinter` without pulling in window code. So I am moving the label files to a `label/` area and making `LabelFor` a public function beside `LabelPayload`. Both the window and the CLI can then share one definition instead of keeping a second copy. Here that leaves only the include switch to `label/label_printer.h` and the local helper's deletion.

The CLI side prints only for a result of `Passed` that is not `reused`, so a unit rewritten with the same values keeps its label. It warns when printing fails. Painting needs a `QGuiApplication`, so station commands start one and default to the offscreen platform, which means no display is needed. The PDF test should then run under `QGuiApplication`. Tests should check that the label the CLI produces matches the window's, and that a reused unit prints nothing.